OffscreenCanvas, Bitmap, the scaled-bitmap cache and the typesetter all free their SDL surfaces by hand, with hand-written destructors and scattered SDL_FreeSurface calls. That is easy to get wrong, and an exception thrown mid-way can leak a surface. Each surface should have one clear owner that frees it automatically.

Right now OffscreenCanvas holds a raw SDL_Surface* in m_surface. It declares its own destructor, which probably calls SDL_FreeSurface, and it deletes copying so two canvases never free the same surface. Bitmap works the same way. resample returns a raw surface that callers have to remember to free, and ScaledBitmaps frees its entries in a destructor and again on eviction. The shared surface.h header already gives a SurfacePtr owning pointer, and Bitmap, resample, ScaledBitmaps and Typesetter are moving to it. So the canvas should hold a SurfacePtr as well, rather than keep its own freeing logic.

Once m_surface is a SurfacePtr, the custom destructor is no longer needed. The deleted copy operations can also go, because a unique owner already cannot be copied. The canvas becomes move-constructible, which does no harm. surface() keeps returning a non-owning SDL_Surface* through get(), so callers do not change. Whatever creates m_surface in the source file still needs a look: it has to wrap the new surface straight away, and any SDL_FreeSurface left there, or in the destructor's definition, has to go. A test should check that paint, pixel and save_png still behave the same, and that a sanitizer build shows no leak or double free when a canvas is destroyed.